When a script adds a layer that the layer tree refuses, because its dotted path has too many names or runs through a leaf, the layer is dropped but its record is still written to the save data. Refused layers should leave no record, so saves and replays stay consistent with the tree.

Today `AddChild` on `CProgressiveDisplayObjectSet` returns nothing. When the node is non-null and `CountNames(path)` exceeds `kMaxPathNames` it logs and returns. When the path runs through a child whose kind is not `kGroup`, it returns silently. Callers such as `TagAnime` and `TagVideo` cannot tell either case from success, so they go on to write `GetLayerRecord()[id]`. I will make `AddChild` return a bool that is true when the node was not stored. Callers then read naturally as "if refused, return", and the plain success path stays false. Making callers repeat the depth check would duplicate the tree's rules and still miss the leaf case.

Removal must not count as refusal. An empty node through a leaf, or through a missing group, stores nothing but also refuses nothing, so it returns false. The depth check already applies only to a non-null node. The header comment needs updating, and any overrides or other callers of this virtual probably need a look too.

Tests should pin down four cases. A too-deep path returns true and leaves no layer record. A non-null node through a leaf returns true. A normal add returns false. A removal returns false.